A snipe's confirmation goes out on a fresh connection at its computed moment. It therefore reaches eBay only after the connection's handshakes and the path's one-way delay, so on a slow path it can land late or miss the auction's end. The confirmation should arrive at eBay at its moment. That needs a connection ready beforehand and the send time shifted by the delay measured on the path. The bid log should record that delay.

Today every request of a bid, the confirmation included, goes through Fetch on a fresh connection of its own. Fetch is sent once and reports only whether the request was written. The run's private state (frmBid::Run) keeps timing for holds and repreparations, but it has nothing about the network path. The confirmation's wait time comes straight from ConfirmAt on eBay's clock. So connection setup and transit both count against the lead time. The plan is to record, per host and lowercased, the shortest round trip of this run's requests and connections in a hash on Run. A round trip of -1 means nothing was measured and is ignored. Half the shortest round trip becomes the one-way delay, clamped when applied. The confirmation's first try, and only that one, uses the connection opened ahead. Retries go on fresh connections, so a stale ready connection cannot trap them. I keep the minimum rather than an average because a single slow answer should not push the send early.

attempt gains a flag for the ready connection and passes it to Fetch. Fetch notes the round trip in a scope guard, so it counts whether the request succeeds or fails. PathLogLine turns the delay into log text, saying "not measured" for -1. Tests should pin down three things. First, noteRoundTrip keeps the minimum per host and ignores negative values. Second, PathLogLine gives both texts. Third, only the first sendBid attempt asks for the ready connection.